When an account is deleted while a mail reception for it is running, the reception keeps going. It writes into a folder that the deletion is removing, counts those messages as stored, and reports the cancellation it causes as an account error. This happens whether the deletion is made in this program or in another one. A deleted account's reception should stop promptly, keep nothing, and be reported as deleted instead of failed. Accounts skipped because another reception holds them should be visible in the figures and the status. IMAP folders that were silently left unreceived should be reported as errors.

Today `DoRecMail` runs each account under an `AccountWatch` that only knows a time limit. It waits on its condition variable for `limitMs`. If the run has not finished by then, it marks the account expired, sets `accountStop`, and keeps cancelling the run's clients until the account lets go. Nothing asks whether the account still exists. The per-account block reads the server settings, checks Tarvo, takes `AccountReceptionLock`, cleans leftovers and enters the POP or IMAP branch. If the lock is busy, the account is only logged and skipped: no figure records it and the status line says nothing. Any exception becomes `accountError()`, a log line and an alert.

The deletion can come from another process, so an in-process signal would not reach every reception. I will poll instead. The watch thread waits in slices of at most `kDeletionPollMs` and stops slicing once the time limit is reached. Between slices it asks a new `AccountDeletedNow(userid)`. That helper treats a missing row or a non-zero `Status` as deleted. It answers false when the query throws, so a database that is briefly away does not kill a reception. The query must run with the watch's mutex released. After it returns, I re-check `m_done`, so a run that ended in the meantime is not cancelled after the fact. A deletion found this way sets `m_deleted` and falls into the same cancel loop that the time limit uses.

Polling alone leaves gaps at the edges. I will therefore also ask before anything touches disk, and again right after the lock is taken, because the deletion side will take the same reception lock before it removes the folder. If the account turns out to be gone once the lock is held, the folder that the lock's constructor created through `ensureDir` has to go again. That is what `dropWithFolder` on the lock is for: it removes only the lock file and an empty folder. Once the branch finishes, I ask one last time while the lock is still held. That catches a deletion made between the last poll and the end, because the deletion cannot proceed past the lock until we release it.

Reporting is the subtle part. I will snapshot `ReceptionFigures` before the account starts. For a deleted account I will restore `stored` and `failed` to that snapshot, increment `deleted`, and take back the error if `accountFailed` was set, since the failure was caused by our own stop. An exception raised after `watch.deleted()` is neither alerted nor logged as an error. The deleted path counts the account and then continues, so it never reaches the time-limit handling. A busy lock now increments `held` and shows a status line.

The IMAP branch has three quiet holes to close while I am in it. The first is that a failed `GetImapFolder` is ignored. I need it to report whether the folder list was read, which still needs a look in its own code, and when it was not read and we did not stop, the account is marked as an error. The folders already known are still received. The second is that a failed reconnect continues silently, so it should record an error unless we stopped. The third is that a UIDVALIDITY mismatch is only logged. It should also raise an account error and show a status line, because the folder is not received this run.

Tests should pin down several cases. An account marked deleted mid-reception stops within about one poll interval and leaves `stored` unchanged, with `deleted` at 1 and `errors` not increased. An account deleted before the lock is taken leaves no folder behind. A busy lock bumps `held`. A database error inside `AccountDeletedNow` never stops a run. The UIDVALIDITY and folder-list cases now count as errors.